When the viewer is started with a browser hand-off, or receives one from a second instance, it should open that web site as a folder. Today the main window has no way to take such a hand-off. Real web folder views do not exist yet, so for now the window should at least log the address and the number of cookies it received. Tests need a way to capture the hand-off instead of logging it.

The main window header already lets tests replace desktop choosers, such as SetFolderChooser for OpenFolderDialog. The start-up work now tells a browser hand-off argument apart from image files and folders, and the window actions it is built with take a callback for it. The window has nothing to connect that callback to. I will add a private OpenWebSite(address, record) on the main window and pass it as the new window action. It takes the address and the TWWWSettings record. I forward-declare TWWWSettings in the header so I don't have to include the web headers there.

Following the chooser pattern, a public SetWebSiteOpener stores a std::function in FWebSiteOpener. When it is set, OpenWebSite calls it and returns. When it is not set, OpenWebSite logs through lcViewer. The logged address is passed through QUrl with RemoveUserInfo, so any user info in the URL stays out of the log. Only the count of the record's cookies is logged, never their contents. A test should install an opener and check that it receives the exact address and record. A second test should confirm that without an opener nothing fails and only the log line is written.